In the monthly events calendar, each day's Moon is drawn as a flat pale disc with its lit portion marked on top. When the Moon picture is available, the calendar should show that real Moon image inside the small circle instead of a blank disc, so the phase drawing looks like the Moon. This requires the picture to be loaded whenever reference data is initialised. If the picture can't be loaded, the calendar must keep drawing the plain disc as it does today.

Right now DrawCalendarMonth picks an empty pen and a solid brush of ColorForMode(230, 230, 215), then calls dc.Ellipse on the moonSize square at mx, my. The phase overlay is drawn afterward in a local frame based on day.moonRotation. The Moon picture comes from the sun/moon image module, and MoonBitmap is set only once the images are loaded. So UseReferenceData also has to call LoadSunMoonImages next to LoadDataFiles, or the calendar would never get a picture. When MoonBitmap is set, I ask MakeMoonImage for a moonSize image. If that returns a picture, I draw it through dc.Painter().drawImage into the same rectangle the disc used, then release it with FreeAutoBitmap. A null picture, or no MoonBitmap at all, falls back to the old ellipse.

The rendered image comes with a black surround, and painting that would put a black square over the cell. I convert it to ARGB32 and walk the pixels. Any pixel whose RGB is exactly zero becomes fully transparent, and every other pixel is made opaque. The rule is simple, but it also removes any truly black pixels inside the disc. Near-black pixels around the edge stay opaque, so a faint dark halo is possible. The phase overlay draws on top either way, so its geometry is unaffected. A test should confirm three things: the fallback disc appears when images aren't loaded, the corners of the drawn Moon are transparent, and the image lands inside the moonSize box.